In the Export dialog, picking PNG or TIFF while the file box holds a typed name like "b.png" can write TIFF data under a ".png" name, because the format choice and the extension are set apart. The name and the content should always agree: the format choice should follow a typed or browsed extension, and the name should follow a changed format choice.

Today ProposeFile puts the project's proposal in the file box only when the box is empty or still holds the old proposal. A name the person typed is left as is, whatever format is picked. Nothing ties the extension to the combo box, so the engine can be handed a TIFF format for "b.png". The engine will now refuse that mismatch. The dialog should keep the person from getting there, and it should work both ways. When the person edits the text (textEdited, not textChanged, so my own setText calls don't loop back) or browses to a file, FollowFileSuffix switches the combo to the format the extension names. "By extension" and deep zoom are left alone.

When the person changes the format instead, their own name keeps its stem and takes the new extension through WithExportSuffix. The format-index switch is then needed twice, so I pull it out into ChosenPictureFormat, which returns nothing for "by extension" and deep zoom. ProposeFile still falls back to JPEG for the "by extension" proposal. Tests should pin down how WithExportSuffix handles replaced and appended extensions, case, and an empty name, and that the engine refuses a mismatch before writing anything.